When an insert or update writes a plain "?" parameter into an integer-form column, the translation now names that marker "?N" by its own position. prepare then reports that marker with the name "N", as if the user had named it. The bug is that unnamed parameters pick up a spurious numeric name in their descriptions. They should keep reporting an empty name, as they did before.

In prepare, each bind parameter's name comes from sqlite3_bind_parameter_name. The code strips its first character, and a null name becomes empty. Plain "?" markers give null, so they have no name. The new wrapWrittenValues rewrites a plain "?" going into an integer column as "?N", numbering the markers in order, when every marker in the statement is a plain "?". That lets the integer check compare the value without a function call. SQLite reports "?N" as the marker's name, so the stripped "N" would leak into the parameter description.

The fix is to treat a name equal to "?" followed by the marker's own index i as unnamed. I compare std::to_string(i) with the text after the "?", so "?3" at index 3 is dropped. ":x" or "@x" names still come through as before, but a user's "?7" always takes index 7 in SQLite, so it is dropped too. Whether a user-written "?N" at its own index was reported as "N" elsewhere still needs a look.

A test should prepare an insert with plain "?" into an integer column and a text column and check that both report an empty name. It should also check that a named ":a" parameter still reports "a".